The locale test for reading pay amounts does not put the process's previous numeric locale back, so later tests run under ru_RU. It also passes quietly when that locale is missing. It should restore the real prior locale and fail clearly when ru_RU.UTF-8 is unavailable.

The test keeps what std::setlocale(LC_NUMERIC, "ru_RU.UTF-8") returns and later restores it. That return value is the name of the locale just set, not the one in effect before, so the "restore" sets ru_RU again. Every later test in the process then runs with a decimal comma. If the locale is not installed, the call returns nullptr. The test then checks the C locale, which proves nothing, and the fallback restores "C".

I'll read the current locale first with a nullptr query and copy it into a std::string. The pointer setlocale returns can be overwritten by the next setlocale call, so keeping the raw pointer is not reliable. I'll then assert that switching to ru_RU.UTF-8 succeeds, with a message naming the needed locale. At the end I restore from the saved string. The amount cases themselves stay the same.